Computing a shot's trajectories costs more than it needs to. On every pass of its main loop, the computation asks every ball for cushion, pair and landing forecasts and advances every ball, including balls already at rest or off the table. There is also no way to measure what one pass costs. I want each pass to do only the work its balls' motion states call for, with photos, timings and outcomes unchanged. I also want the number of passes of the last computation recorded on the simulation, so that a benchmark over the bundled examples can report time per pass.

Today each pass of the loop in CalculTrajets sets a step length from the speeds of all balls. It then runs DetecteChocBande and DetecteChocTapis on every ball and DetecteChocBilles on all three pairs. If no contact falls within the step, it advances every ball by dt. Otherwise it advances every ball by E.Delai and applies the collision. Every call is made whatever each ball's Mouvement is. Late in a shot, when one or two balls have stopped, that is wasted work. By the premise of this work, the detectors and Avance return at once for states they do not handle. I still want to confirm this against each function before I rely on it.

The fix is to guard each call by motion state. Cushion detection runs only for a ball at or below mvRoule. A pair is tested only when at least one of its two balls is at or below mvRoule. Landing detection runs only for mvVole. Avance runs only below mvArret. The call order stays cushions, then pairs, then landings, because ties keep the first contact found, and skipping a call that would have found nothing leaves that order intact. I prefer these guards at the call sites to early returns inside the detectors: the call itself is what is spared, and the detectors stay unchanged for any other callers.

While doing this I merge the two advance paths. I compute a contact flag and a step length that is E.Delai on a contact and dt otherwise, advance the moving balls, and add the step to t once. After that I either take the clock photo or apply the collision. One consequence is that t now moves forward before E.Traitement is called, where before it moved after. ApresChoc and AjoutePhoto already ran after the increment, so they see the same t as before. I need to check that no Traitement routine reads t.

I name the three ball states b1, b2 and b3 once and drop the loops over NbBilles inside the pass. That only holds if NbBilles is always 3 here. The old three hard-coded DetecteChocBilles pairs already assume three balls, but I will confirm it. The check on E.B becomes a comparison with the three addresses, followed by a cast to the ball type. Since E.B can presumably point at something other than a ball, the cast must stay behind that comparison. The end-of-shot test becomes all three balls at or above mvArret. The out-of-table loop after the pass loop keeps its NbBilles form.

For measurement I turn the for loop into a while loop with a local pass counter. After the loop, whether it ended by break, by the photo limit or by kPassesMax, I store the counter in a new NbPasses member on the simulation, declared next to PointReussi and FausseQueue. A benchmark can then play the bundled position files through Joue, replay a hand launch through CalculTrajets alone, and divide elapsed time by the total number of passes.

The test that matters is equivalence. For each bundled example, the photo count, the photo times and contact kinds, the final positions and PointReussi should be identical before and after the change. NbPasses should also not change, since skipping no-op calls does not alter step lengths. A shot where balls stop at different times, and one with a jump that lands, would exercise the new guards best.